Stack tests have no way to produce a page whose JPEG is large. The test image helpers only make a cover sheet with a QR symbol and a chart page with its number on it, and both compress small. A test needs a page that stays hundreds of kilobytes as a JPEG, reproducibly, so it can check that a chart too large for a nearly full disk is handled.

Today the header gives two page builders, the cover sheet drawn by the qrencode program and chartPageImage(number), which paints a number across an A4 page at 100 dots an inch. Both are mostly flat colour with a little text, so any JPEG encoder shrinks them to almost nothing. That makes them useless for a test that has to overflow a disk with little free space. I want a page that compresses badly. Random grey noise does that, because JPEG has no structure to exploit in it.

I'll seed a std::mt19937 with a caller-supplied value so the output is the same on every run and the test stays deterministic. I'll write straight into scanLine of a Format_Grayscale8 image at kStackPageSize and truncate each draw to a uchar, rather than painting with QPainter, which would be slow per pixel. The header now needs <random>, and its top comment should mention the third page kind. The test that uses the page should check that the chart is refused or reported when the disk is nearly full. The stack should be left intact.